layer_to_graph carries its own copy of the layer-to-graph point projection, calling the transform chain directly with a throwaway z. The projection should be done by the shared routine the extent code uses, so layer points and extents cannot end up projected differently.

Right now layer_to_graph returns early if the layer, its cs_link, or either coordinate pointer is null. Otherwise it calls xform_chain_forward on the cs_link with a local z set to 0.0. That is a private copy of the point projection. I'd rather call layer_point_to_graph from map/extent_map.h, so any later change to how a point maps into graph space happens in one place. I'm inferring that this routine does the same forward transform with z at zero.

The wrapper still checks that layer and cs_link are non-null, but it will no longer check x and y itself. I need to confirm that layer_point_to_graph handles null x or y; if it doesn't, that check has to stay here. A test should use a layer with a known transform and confirm the projected x and y match the old results. It should also confirm that a null layer, a null cs_link, and null coordinate pointers all leave the inputs unchanged and don't crash.